Two fuzz targets each carry their own identical copy of the control-character check. One is the settings-address fuzzer and the other is the step-run list fuzzer. They should share one definition. Then the rule both fuzzers use to refuse text cannot quietly drift apart between them.

Right now this fuzzer defines HasControlCharacter in an anonymous namespace, with a comment saying it is judged on its own and not with the parser's helper. The function reports true for any code unit below 0x20 except tab, newline and carriage return, and for anything from 0x7F through 0x9F. The step-run fuzzer has the very same body. I'll move it into one fuzz-side header, ControlCharacters.h, and include that header in both files. I won't use the parser's own helper, because the whole point is that the fuzzer checks the parser against an independent rule. Sharing it between the two fuzzers keeps that independence. The test-only copy stays, and only the duplication goes.

The shared function has to keep exactly the same bounds and the same three whitespace exceptions, so that neither fuzzer's verdicts shift. I should check that the header's definition is inline, or lives in an unnamed namespace, so that including it in separate fuzz binaries won't break the link. The step-run file keeps its anonymous namespace for FieldSays.